Several exercise pages each do the work of answering an attempt in their own code: judge it, write the study row when the outcome settles the question, and play the cue. Some also step the introduction along by hand. Each copy puts the row and the cue in a slightly different order, so the pages drift apart. The quiz-sentence page should get this behaviour from the shared page frame, with the order its lesson rule needs.

Right now PrimaryVocabularyQuizSentence::answer judges through m_retry. If outcome.writesRow is set, it writes the study row with AnswerRules::writeStudyRow and then calls playSystemMedia. For TryAgain it swaps in retryHint as the cue hint. slot_playOverThenNext does ++m_systemEventNum itself before calling playIntroductionItem. Speaking, reading and the game page repeat the same steps, and the order of row and cue differs between them. ExercisePage already owns a judge-then-answer helper, so the natural fix is to let the frame also accept an Outcome the page has already judged. The frame would write the row before or after the cue, or delay only the cue. It should also offer a "next introduction item" that does the increment.

This page still judges with m_retry itself, because it must set m_decided and m_cuePlaying. It patches outcome.cue.hint with retryHint only on TryAgain, then hands the Outcome to the frame. The default order is row before cue, which matches what the page does today. The game page wants the row after the cue. Reading wants the row at once and the cue delayed. A test should pin each order, check that TryAgain writes no row, and check that a settled wrong answer writes a row with 0 score after its cue. It should also check that stepping the introduction returns false at the end.